After an enlarged (double-width or similar) text line is printed, restoring the normal font and refreshing the receipt totals are two separate steps. A failure in the font restore skips the totals refresh even though the line was already printed. The totals should stay in step with the device.

Today PrintEnlargedText chains three Store calls: SetPrintFont(font), PrintTextLine, and SetPrintFont(kFontNormal). If any of them is non-zero it returns DriverResultCode(). Only after all three succeed does it call RefreshReceiptTotals. So the line can reach the paper, the font restore can fail, and the totals refresh never runs. That probably leaves the receipt state stale. Restoring the font is cleanup after the print, not part of it, so it should not decide whether totals are resynchronised.

I keep the early return only for setting the font and printing the line. I then hand the font-reset command to a new RefreshTotalsAfter(frame, command) helper, which relies on ReceiptContext.h. The helper should issue the command and refresh the totals as one step, and report the command's failure without dropping the refresh. I still need to check how it combines the two result codes and whether the PrintTextDoubleWidth callers expect the same return values. A test should make the font restore fail after a successful print, and check that the totals are still refreshed and that the error still comes back.